Several test files have fallen out of step with the project's formatter. Some lines run past the column limit, and some small structs and function bodies are packed onto one line. Trailing comments are also misaligned. This means running the formatter produces noise, and any format check would flag these files. The tests should be brought back to the standard layout without changing their behaviour.

In this test file, the select lambda registered for the parameter grid returns its SQL string on the same line as the lambda header. That makes the line overlong. The Case struct in OnlyADeferredResetSurvivesTheRollbackOfALaterFailure declares reset_flags, kept and after_retry all on one line. The two case rows carry trailing comments that are not padded the way the formatter wants. The other test files have the same kinds of drift: one-line member bodies, long SQL literals and argument lists, and comment columns. So this looks like one formatting sweep rather than a local fix.

I will apply the formatter's output as it is, not hand-tune the layout. Hand edits would just drift again on the next run. Nothing semantic should move. The SQL text, the case values {true, 0, "50"} and {false, 1, "200"}, and the registration with update_table "ts_globalparm" must stay identical. This is a whitespace-only change, so no new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should leave these files alone.